The device's output resolution names ("1024*768@60HZ" through "1920*1200@60HZ") are written out separately in the preset code and in the simulated device. The two copies can drift apart, and then presets and the simulator would disagree on what a resolution index means. There should be a single list that every part of the program uses.

Right now `Preset::resolutionNames()` builds its own static list of five names. The simulated device has a free `resolutionNames()` with the same five strings, which it uses both to name an index and to report the list size when it rejects an index. `PresetJson` bounds the resolution key by `Preset::resolutionNames().size() - 1`. Nothing ties these copies together, so editing one would quietly break the index mapping or the bound for the others. I'll move the list into a shared `OutputResolution` header with `deviceNames()` and a `Count`. The names are the device's wire strings and are never translated, so one static list is enough. `Preset::resolutionNames()` stays as a thin forwarder, so existing callers keep working.

The simulator and `PresetJson` will read `OutputResolution` directly, and range checks will use `Count` instead of a list size. This only holds if `Count` equals the list's real length. A test should pin `Count == deviceNames().size()` and check that each name sits at its current index, 0 through 4 in the present order. It should also confirm that a preset resolution of `Count - 1` is accepted and `Count` is rejected.